The window finds each setting's editor by building object names from the setting's name and kind. The same guesses are repeated in the difference marks, the voltage-range setup and the form test, and they can drift apart. Each setting should name its own editors once, and every place should use those names.

Today editorsOf switches on s.shown. Choice settings try "comboBox_" plus the name, and if that box is missing they fall back to the name plus '1' and '2', because the dual-rate switches sit on both dual-rate pages. Number maps to "spinBox_", Volts to "doubleSpinBox_", and Trim or Plain get nothing. The form test repeats this with its own hash for array entries such as DR_UpRate to DR_UP1 and StkStep to stepN. MainWindow builds the "doubleSpinBox_" name a third time. Once the settings carry a declared list of editor object names (boxes), editorsOf only has to look up each name. The dual-rate special case in the branch above it stays as it is.

Moving the names into the declaration puts the array-entry and dual-page cases in one place. That is better than keeping the naming rule and adding more fallbacks. Trim and Plain settings must declare no editors. The test should check exactly that. It should also check that every declared name resolves on the form to the right widget type, with the declared items or the declared range.